Downloads take a proxy into account only through the single "use HTTP proxy" setting. Whatever proxy the resolver would pick for a given address, SOCKS included, is ignored. The probe and the segments of a resumed download can therefore go out directly, or along the wrong proxy. I want each download to use the route chosen for its own address: direct, a plain HTTP proxy, or SOCKS. That route should apply to the probe and to every segment, including downloads resumed without a probe, and the log should say which route a connection takes.

Right now `InitConnection` reads `ctx.settings.ProxyHTTP` directly. When it is true and the record is FTP, it rewrites the protocol to HTTP so the proxy fetches the file. The log says "through the proxy" or "through the proxy's tunnel", and `connectTo` runs straight away. No per-URL decision is made anywhere, so a SOCKS setting or a resolver answer that varies by address never reaches the connection. `ConnectSegmented` assumes that whatever the probe used still holds, and a download resumed without a probe never asks at all.

I will let the session core decide the route once per probe start, then have every connection follow it. A redirect re-enters `InitConnection`, so the new address gets its own decision. The resolver may answer later from the event loop, so I split the actual connecting into a `connectProbe` step. The labels still change at once, so the user sees "Connecting to server..." while the route is being worked out. Blocking on the resolver or re-reading settings on each connect would be simpler, but the first stalls the loop and the second lets the probe and the segments disagree.

The late callback is the tricky part. The probe time-out keeps running while the route is pending, and a retry can replace the socket. So I capture a `QPointer` to the socket and connect only if it still exists, is still `sockGlobal()`, and the probe still awaits an answer. The FTP-to-HTTP rewrite moves into that step and now depends on the route being an HTTP proxy, not on the setting. In `ConnectSegmented`, when no route is decided yet, I ask once, guarded by a pending flag so repeated calls don't stack requests. When the answer comes I clear the flag and re-enter only if the record still exists and is not held by pause.

Tests should cover four cases. A route that arrives after the attempt timed out or was replaced must not connect. An ftp:// address over an HTTP proxy still becomes HTTP, while over SOCKS it stays FTP. A resumed download paused while its route is pending must not open segments. Two quick calls to `ConnectSegmented` must produce a single route request. The log line should also carry the route words for non-direct routes.